When a folder file in a tegalo mailbox is damaged, the user has no way to recover it short of opening the window or editing files by hand. I want a command-line repair run, `tegalo --repair`, that keeps every intact record, sets the damaged tail aside rather than deleting it, reports what happened, and signals failure through the exit status.

Today StartOptions knows only --init, --receive and --send-waiting as windowless modes. main parses them with ParseStartOptions and dispatches to static entry points such as CreateMailboxOnly. I plan a fourth flag, repair, on StartOptions, plus a static RepairWithoutWindow(dir) on CTegaloApp with the same shape as CreateMailboxOnly. Going through InitInstance would not work, because it builds the main window. The job is to walk every folder file in dir and keep the whole records. The damaged tail goes into a side file, so nothing is silently lost. The method prints what it kept and moved and returns 0 only when nothing failed.

Other parts have to change with it. ParseStartOptions must accept --repair and probably reject it alongside the other modes, and the usage comments and the usage text in main need it too. main should check repair before init. Tests should cover parsing, such as --repair with --dir and --repair mixed with another mode. They should also check that a truncated file keeps its whole records, gets a side file holding exactly the tail, and leaves undamaged files untouched.